The two security-key exports, DBSetORVSecurityKey and DBGetORVSecurityKey, each open with their own copy of the usual entry routine. They log entry, refuse a null pdwError, preset ERR_MIRELUND_INVALID_PARAM, and reject bad arguments with a log line. The same routine is repeated across the other exports with small variations, so any drift between copies goes unnoticed. These two functions should use the same shared entry handling the other export files are moving to. Callers must see exactly the same results as today: the same return values, error codes and log messages.

Today both functions log "Entry." and then return false if pdwError is null, logging "NULL == pdwError.". Otherwise they write ERR_MIRELUND_INVALID_PARAM into *pdwError before checking anything else. They then reject a null value pointer or a non-positive nKeyId. The setter logs "Invalid parameter." and the getter logs "Invalid Parameters.". Only after that does the setter run its strnlen length check and the getter open the MySQL handle. Most exports in the other files carry a hand-written variant of this block. This file's copies are just two more of them.

I'm routing both through exportentry::Open with exportentry::kOpening, using the same builder calls the other files use. Preset() keeps the early write of the invalid-param code, and Missing(...) carries each function's existing message text unchanged. I'm not overriding Entry or NullError. The other files override NullError only when their text differs, so the defaults probably already give "Entry." and "NULL == pdwError."; I still need to confirm that in the helper before relying on it. The pointer-list form that other exports use, such as {pSelection}, can't express nKeyId <= 0. So here I pass the whole acceptance condition as a bool, which means Open needs a bool overload. That is also why I'm not adapting something narrower like orvaltum::AcceptInputs, which only takes pointers.

Passing a bool means the condition is evaluated before Open checks pdwError. That is harmless, because it only compares pointers and an int and dereferences nothing. The order of outcomes stays the same: a null pdwError still wins and nothing is written through it. The strnlen check and everything after it stay as they are. The include block also needs exportentry.h, and I'm putting <common/cipherkey.h> first and sorting the quoted includes into the same order the other files now use.

A test should cover four cases. A null pdwError returns false and logs the null-error message. A null value with a valid key returns false with ERR_MIRELUND_INVALID_PARAM and the function's own message. nKeyId of zero and of a negative number are both rejected the same way. A valid call still reaches the length check or the database open, with *pdwError preset. The test should also confirm "Entry." is still logged once per call.